Several statements in the section-drawing code are split across lines even though they fit within the project's wider line length. This shows up in the construction of the angle-row struct, the if/else that picks between the parallel-flange and sloped-flange channel drawers, and the conditional read in the equal-leg angle routine. It makes the code look inconsistent with files that already use the wider limit, and it makes reading noisy. Reflow these statements to match the current formatting convention, with no change to behaviour.

The code works. The only problem is layout. In czytaj_katownik_nr, the braced initialiser of Wiersz_katownika_nr wraps its seventh field onto a second line. In rysuj_ceownik, the choice between drawing::Rysuj_ceownik_rownolegly and drawing::Rysuj_ceownik_pochyly is spread over four lines. In katownik_rownoramienny, the ternary that picks Czytaj_wiersz_rodziny or Czytaj_wiersz_krow, depending on whether Kod_przekroju is "krow", takes three lines. All of these were wrapped for a narrower column limit than the project now uses. The related headers and implementation files are being reflowed the same way, so this file should follow to keep things uniform.

I will join each statement wherever it fits. The if/else in rysuj_ceownik becomes two single-line branches without braces. Adding braces would be a style change beyond reformatting, so I leave them out. The ternary still needs to break at the colon. I will align that break under the question mark so the two read calls line up. I will not touch any expression, argument order or condition. The ×10 scaling in the mm lambda stays as it is, the seventh value stays a raw float, and the krow/rodziny selection stays exactly as written.

The risk is close to zero, because only whitespace and line breaks move. The thing to check is that no token changes, especially the order of the ternary branches and the int16 cast of K. Existing tests of the drawing and row-reading paths should pass without any change. A whitespace-insensitive comparison of the file should come out empty, apart from line joins. No new test is needed, though running the formatter in check mode would keep the convention from drifting again.